Two test fixtures build 1000 × 500 sheet layouts the same way: one for the four layouts of white board, one for a scheme that mixes grey glass and white board. Each has its own private copy of the code. The copies have already drifted. One sets the saw offcuts on each layout as it is built; the other sets them once for the whole scheme. The copy in the shared test header also cannot take a stock name or database id. I want one shared way to build such a layout, so these fixtures, and future ones, cannot fall out of step.

The shared test header has FourLayouts, which uses a local lambda. The lambda fills a TD2RGene with the name 白板, the id -1, a 1000 × 500 sheet, the sheet count and the parts, and adds up EleArea from each part's Length × Width. After the four genes are built, FourLayouts calls SetSawOffcuts once on the whole TD2RSchame with a default TD2RPrm. PostedScheme, in another test file, has a near-identical lambda. It also takes the stock name and database id, and it calls SetSawOffcuts on each gene before returning it. So the sheet-building code exists twice, and the two copies set offcuts at different levels.

I'll lift the lambda into a free inline function in the header, next to FourLayoutParts. It takes the sheet count and the parts first. The name and database id come last, with defaults of 白板 and -1, so the common white-board case stays short. It sets the offcuts on the gene itself, as the PostedScheme copy does. A whole-scheme call from FourLayouts is then no longer needed, and FourLayouts can return a braced list of four layouts. I could keep the lambda and only add parameters, but then PostedScheme would still need its own copy. A shared function is what removes the duplication.

The point I need to confirm is that SetSawOffcuts on a scheme does nothing beyond applying the gene overload to each gene with the same parameters. If it does something extra, such as work across layouts, then moving the call onto each gene changes what FourLayouts returns. I still need to read that overload. In PostedScheme, the grey layouts pass 灰玻 and stock id 2 explicitly. The white-board layout can use the defaults, and those match what that file used before. PostedScheme's file must be able to see the header. It already calls Placed, so it probably includes it.

No new test is needed for the fixture itself. The existing tests that use FourLayouts and PostedScheme should pass unchanged. They pin down the sheet counts, part areas and offcuts, including the 200 × 500 offcut beside the 背板. If any of those tests now differ, the offcut placement did not turn out to be equivalent.